In `PieceForest::JoinFromMap`, the inner loop body mixes two jobs. It decides which links between a pixel and a neighbour to its right or in a row below are really needed, and it then joins the pieces for those links. The deciding part, which drops links that other links already make, is long, relies on subtle index arithmetic, and sits inside the row loop. That makes it hard to read, to reason about or to check on its own. I want it pulled out into a self-contained step with its rule documented in one place. The resulting pieces must stay exactly the same.

Right now, for each offset `o`, the loop in `JoinFromMap` fills `joins[x]` for x in [from, to) and then calls `pieces.Join` for every marked pixel. The marking has two branches. When `o.dy > 0`, a pixel links to pixel x + dx of row `ny` if their shifts match. The link is left out when both ends copy on from their left neighbours, except in a leading stretch up to `lead`, where one end has no left neighbour. In the same-row case it links to x + dx and skips the link when dx is 2 and the pixel between already copies on. The explanation for all of this is a comment buried in the middle of the loop.

I plan to move the marking into a free function in the anonymous namespace beside `RowShifts`. It takes the two shift rows, dx, the row distance, the range and the output buffer. It is a pure function of its arguments, with no state from the forest, so it can be exercised directly. The comment becomes its header, so the rule about which links are redundant lives next to the code that applies it. I considered keeping the branch inline and only tidying it. But the two branches plus the `lead` clamp are exactly the part worth isolating, and a helper costs nothing at runtime here.

The helper picks the branch on the row distance being zero rather than on `o.dy > 0`. At the call site I pass `dy`, which is probably the local already holding `o.dy` for this offset. I need to confirm that, and that `dy` is never negative for these offsets, so the two conditions agree. The rest of the arithmetic carries over unchanged. `across` is dx cast to unsigned, so x + across wraps to x + dx whenever x starts at or after `from`. `lead` is `max(1, 1 - dx)` clamped into [from, to], so for negative dx the leading stretch widens until `there[x + across - 1]` is in range. The read of `here[x - 1]` is guarded by lead being at least 1. In the same-row branch, `here[x + 1]` is only read when dx is 2, which the `&&` keeps lazy. The join loop no longer has `across` in scope, so it recomputes the target as x plus dx cast to unsigned. That relies on the same wrap as before.

Nothing outside this file should need changes. The function sits in the anonymous namespace, and `JoinFromMap`'s signature stays the same. `joins` remains the caller's scratch buffer, and the helper writes every entry in [from, to), as before. So no stale values leak from a previous offset.

A test should pin down that the pieces produced are identical before and after, across maps covering several cases. These include negative dx near the left edge, where `lead` matters, and dx of 2 in the same row with runs of equal shifts. They also include ranges where from equals to, and rows where `lead` clamps to `to`. A second, more direct check compares the marks against a brute-force union-find over all candidate links. The test then asserts that dropping the unmarked links still yields the same partition.